The name of the constant that marks the last simulation pass talks about latching, but on that pass components also paint their state, clear edge memories, step timers and flash lamps. The name misleads readers. It should say plainly that this is the final pass, with no change in behaviour.

In OnDraw, g_simPass goes up while it is below the constant and the loop runs again. So the constant is simply the index of the last pass. Every component checks it to do its once-per-evaluation work. The resistor repaints its body only when its new state differs from m_state or m_drawnState, and the three-phase resistor bank only when m_state differs from m_drawnState. Elsewhere the same check drives sounders, timers, ladder coils, edge steps, logic blocks, motors and regulators. Only some of these are latches, so "latch pass" gives a false idea of what the pass does.

I'm renaming the constant everywhere to kFinalSimPass. I'm not adding a second name beside the old one, because two names for one pass would keep the confusion going. The definition, probably in a shared header, has to change too. The compiler will then catch any use I miss. The comparisons stay exactly as they are, so a test only needs to confirm that a simulated schematic paints and changes state the same way as before.